Every dialog in the program builds all of its child widgets as soon as the dialog object is constructed. The password dialog, user editor, About box, lessons window and exec window all work this way. Most of them are made at start-up, so start-up pays for windows the user may never open. The dialogs should instead create their controls the first time they are actually needed. Window title, size, font and centring should still be set when the dialog is made. Behaviour once a dialog is shown must not change.

Right now the TfrmPassWord constructor does everything at once. It sets the title, modality, fixed size and font. It creates the labels, edits and buttons, connects btnOK and btnCancel, and only then centres itself on the primary screen. So all of that cost is paid at construction time, and the sibling forms TfrmUser, TfrmSobre, TfrmAulas and TfrmExec follow the same pattern. I want one mechanism for all of them rather than a separate lazy flag in each form. TfrmAulas already has a one-off version of this: fitFonts is guarded by m_fontsFitted and runs from showEvent.

My plan is to derive the forms from a shared DeferredControls base instead of QDialog. It takes the same parent and window flags. In TfrmPassWord the constructor keeps the cheap window-level setup: object name, title, modal, size, font and centring. Centring only depends on rect(), and rect() is fixed by fixSize, so moving it earlier gives the same position. Widget creation and signal wiring move into a BuildControls override. That override needs its own DesignScale s(106), because the constructor's instance goes out of scope.

The risk is a member function that touches txtPassWord or the other controls before they exist. Prepare and btnOKClick both read or write the controls, so each has to call EnsureBuilt first. Anything else that dereferences a control, in this form or its callers, still needs a look. I assume the base builds the controls on show, but I should check that before relying on it. A test should construct the dialog and check that no child controls exist yet. It should then call Prepare and confirm the controls are there and usable, and that a second EnsureBuilt does not create them twice. Finally it should check that the dialog still opens centred with the same size.